When a Kinloom run is killed partway through saving a workbook or a chart picture, it leaves a hidden half-written file beside the target. The startup cleanup removes the abandoned workbooks and pictures in the temporary folder, but it never removes these hidden leftovers. It also never looks at the application folder, where the picture temp.bmp is saved. The cleanup should also remove the hidden leftovers of Kinloom's own files in both places. It must not touch anything else, and it must not touch a save that a live run is still making.

Today removeAbandonedTemporaryFiles takes only the temporary folder. It lists the files there, reads the holds that live Kinloom processes keep in the running object table, and deletes the files that match Kinloom's own names (halvar plus eight digits from 1 to 9 with .xls, or kinloom-picture- plus eight lowercase letters with .bmp) and that nobody holds. The name regex accepts only those exact names. Saves now go through files::FileReplacement, which first writes a hidden twin beside the target, named with a leading dot, the file name, a dot and a suffix, and then moves it into place. A run that dies between those two steps leaves that twin behind, and nothing ever deletes it. The picture in the application folder, temp.bmp, is saved the same way, and the cleanup never visits that folder.

I am widening the function to take the application folder too. For the temporary folder, the match becomes Kinloom's names or the hidden twin of one of those names. For the application folder, it is only the hidden twin of temp.bmp. temp.bmp itself stays, because claimPictureFile already deals with it through its hold and take-over logic. I would rather build the twin pattern from the same name pattern that FileReplacement produces than write a second regex by hand, so that the two cannot drift apart. The hold and table helpers move from spreadsheet to files along with it. The test includes and its call to runningObjectFolder follow that move, and so does the header swap in TemporaryFiles itself.

The boundaries the test has to pin down are about what stays. In the temporary folder, a dot-prefixed name with a three-character suffix (.halvar12345678.xls.abc) stays, and so do .notes.txt.abcdef, which is not a Kinloom name, and .temp.bmp.abcdef, because temp.bmp is never made in the temporary folder. Only twins of Kinloom's own names with a suffix of the right shape go: .halvar11111111.xls.qwerty and .kinloom-picture-abcdefgh.bmp.zxcvbn. In the application folder, .temp.bmp.qwerty goes, while temp.bmp and .old.xls.abcdef stay. After the run, that folder's listing with hidden files included should be exactly .old.xls.abcdef and temp.bmp.

The risky case is a save in progress. A live run claims halvar44444444.xls and is partway through replacing it. I model this with a FileReplacement that is still alive, so its twin exists but has not been put in place. The test finds that twin by filtering the listing for ".halvar44444444.xls.", asserts that there is exactly one, and expects it to survive next to the held file. The hold is on the target, so the cleanup probably has to treat a twin as held whenever its target name is held, using the same heldName spelling. I need to check that the twin lookup goes through that same canonical spelling.

The existing cases stay as they are. An unheld halvar11111111.xls and an unheld kinloom-picture-abcdefgh.bmp go. halvar22222222.xls goes even though a hold from a dead process (pid 999999) names it. The symlink halvar33333333.xls stays. Other people's files stay. The early return when the running object table is unusable still covers both folders, since without holds nothing can be told apart.

Other callers of removeAbandonedTemporaryFiles, probably at application start, need the new argument, and they have to pass the same application folder that claimPictureFile uses. The chart command tests, which check that a failed run leaves both the workbook and the picture untouched with no twin beside them, cover the other side: the normal failure path cleans up after itself, and this cleanup exists only for runs that were killed.